On Unix, the plug-in folder scan mishandles files whose names are not valid UTF-8. Such a name reaches the checks in a form that no longer leads back to the file on disk, so a real plug-in can be reported as "cannot be read" or never load at all. Every file in a plug-in folder that matches the plug-in file pattern should be found and judged by its actual name, whatever bytes that name contains. FIFOs, sockets and devices should still be reported as passed over. Folders that are missing or unsafe should behave as they do now.

Today `safePluginFiles` checks `dir.exists()` and lists the folder with `QDir::entryList`, using the plug-in pattern and `QDir::Files | QDir::Hidden | QDir::System`. It then builds each path with `dir.absoluteFilePath` and passes it to `unsafeFileReason`. That function, like `unsafeFolderReason`, turns the `QString` back into bytes with `QFile::encodeName` before calling `lstat` or `stat`. The trouble is the round trip. Qt decodes directory entries with its own codec, and a byte sequence that is not valid in that encoding is probably not recovered exactly when it is encoded again. The stat call then names a different file, or none, and a plug-in that is present gets reported as "cannot be read".

The project already has `gui/common/native_path.h`, which other code uses to move between `QString` and the system's bytes with `nativePath`, `pathToNative` and `pathFromNative`. I will use those helpers on both sides, so decoding and encoding always go through the same conversion. I will walk the folder with `std::filesystem::directory_iterator`, which works on raw bytes, instead of trying to configure `QDir`. The folder check becomes `std::filesystem::is_directory` with an error code. Both stat calls switch to `pathToNative`. I still need to confirm that `pathFromNative` followed by `pathToNative` really returns the original bytes, because the whole fix depends on that.

Replacing `entryList` means doing its filtering myself. I take the suffix as `pluginFilePattern().mid(1)`, which assumes the pattern is `*` followed by a suffix; I should check that this holds. I compare the suffix with `Qt::CaseInsensitive`, because `QDir` name filters are case-insensitive by default. I skip only directories, so FIFOs, sockets and devices stay in the list and are named as passed over. Dot files are listed too, as `QDir::Hidden` allowed. `is_directory` follows links, so a link to a folder is skipped. A link to a file, or a broken link, stays in the list and is then reported as "a symbolic link". If iteration hits an error, the loop stops quietly and keeps the names it has already collected.

A test should place a plug-in whose name contains a non-UTF-8 byte, such as `\xE9`, in a searched folder. It should check that the plug-in is loaded, or at least not reported as unreadable. It should also check that a FIFO is still named as passed over and that an uppercase suffix still matches.